Pendra only works when started from its own source folder. It loads its fonts from paths like "res/fonts/unifont.ttf", relative to the working directory, and always reads and writes "pendra.config" there. Started from anywhere else, such as an installed copy or a desktop shortcut, it cannot find its fonts and puts its settings in a random place. The game should find its resources and settings wherever it is started from. It should also show its own window icon instead of the default one, so it looks like a proper installed application.

Right now the PendraGame constructor hands lumo::Game the fixed name "pendra.config". It loads fonts 1, 2 and 3 from literal "res/..." paths, so everything depends on the working directory. I want startup in main to decide once which resource folder and which settings file to use. The constructor then only resolves names against that folder through lumo::ResourcePath. The alternative is for the constructor to search for folders itself, but that would tie the window and font setup to path discovery and make it hard to report a missing folder before the window exists.

The constructor gets a configPath parameter. Its default, declared in the header, is the old file name, now held in _PENDRA_CONFIG_FILE, so any existing caller that constructs the game with three arguments keeps its behaviour. Font 1's file also becomes _PENDRA_RESOURCE_PROBE, the same file main probes for when it looks for a resource folder. Sharing one constant means the folder check and the font that actually gets loaded cannot drift apart. I also replace the bare id 2 with _MENU_FONT_ID in both CreateFont and DeleteFont so they stay paired. I still need to confirm where that constant is defined and that its value is 2, the id the menu style already expects.

The window icon comes from icons/pendra_64.png, which the asset generator now draws. SetWindowIcon prints a message and returns false when the image is missing, so a missing icon never stops the game. A test should check that construction still works with the default config path, and that the probe file resolves under the chosen resource folder.